Every wire carries a drag origin and a kept isolator radius, though only a few wires ever use them, which wastes memory in large models. The owning list should hold these values instead, with unchanged behaviour: wires that an undo step brings back keep no saved radius and are grabbed by no drag.

Today RestoreUndoStep empties the loads and the selection. It drops the list's own wires, those with OwnerTag_ 0, from DragList. Then for each restored wire it sets radius, segments and visibility, zeroes SavedRadius and sets DragEnd to 0. Once the kept radius and the drag origin live in the list's two maps keyed by wire pointer, there is no field to zero in that loop. The reset has to happen on the maps themselves. I clear it with the same rule used for DragList: erase every entry whose wire has OwnerTag_ 0. Entries for wires owned by something else stay, exactly as they stay in DragList. I also drop drag origins, not only saved radii, because a restored wire is in no drag and the map should not keep stale entries. The predicate reads e.first, so every key must still point to a live wire. That holds only if DestroyDoomed removes a wire's entries before it is freed and FreeAllWires clears both maps when it releases the pool, so both need that erase. A test should check that after Undo a restored wire reports a saved radius of 0. It should also check that a new wire in a destroyed wire's place, or one made after a clear, inherits neither value.